The benchmark tool times pagination, comparison, memory and the index, but it cannot time the markup conversion that the Open command now runs for HTM and HTML books. I want to generate a markup page of a chosen size with a chosen number of tags (a "markup" shape with a --tags count), and I want a "convert IN OUT" command that converts such a file into a text file the way Open does, without a window. It should report the median time and how much of that the conversion passes take, and with --reference also the time of simple reference passes for comparison.

The tool parses one positional file and a set of options into Options. Its generate command knows three shapes: hard-wrapped, one-line and one-word. Every other command paginates or indexes a text book. Markup conversion used to be an optional std::function on the opener, and without one the user was told the version could not convert. It is now a real converter object that the session builds and hands to the opener. That gives me something worth measuring, and nothing in the tool exercises it yet.

I need two things: a source of markup input and a command that times conversion. For input I'll add a "markup" shape to generate, backed by a markup generator next to the book generator. It takes the byte count and a tag count, so I can vary the tag density independently of size. The usage comment will promise an HTML page of exactly N bytes with about --tags tags, and the tag count defaults to 5000. For timing I'll keep the work in a helper header next to the index and pagination ones. It converts IN to OUT the way Open does and returns the total milliseconds, the passes' milliseconds and whether the conversion succeeded, and a second helper times the reference passes alone.

I won't drive conversion through the opener or the session. Their path goes through the view: the busy state, disabled buttons, the process label and page-label progress. That is window work, and it would skew the numbers and require a whole session. Calling the converter directly matches the convert command's "no window" promise. The window's own handling of conversion stays in the opener.

Options needs a second positional, the output path. After the file is taken, the next bare argument becomes output, and any later one is ignored. --tags is read with toInt like the other numeric values. I won't clamp it, and what a zero or negative count produces is up to the generator, which I should still check. --repeat is already clamped to at least one, so every median has a sample. Convert without OUT prints its own usage and returns 2. A failed run returns 1 at once, because a median over partial runs would mislead. The top-level usage line gets "convert" added, and the file's header comment describes the new shape and command.

There is one trap. As I understand the converter, it does not rewrite an output that already holds the same text. If I leave OUT in place, every repeat after the first would time a skipped write, and the numbers would look better than they are. So each run removes OUT before converting, and I'll note why in a comment. The reference time is collected in the same loop, only when --reference is set. The output is "ms=… passes_ms=…" on one line, with "reference_ms=…" on a second line only under the flag, all medians of their runs, probably through the median helper the other commands already use.

A test should pin down that the markup generator writes exactly the requested byte count, and that the tag count lands near the requested one. It should check that convert with no OUT exits with 2 and that a failed conversion exits with 1. It should check that repeated runs with the same OUT each really convert, which means the file is recreated every time. Finally, it should check that the reference line appears only when --reference is given.